When the transform matrix rotates the scene, batched rendering hides parts of quads that are not actually covered. A tilted opaque bar whose bounding box spans an area erases the corners of a faint square beneath it. Batched output should match unbatched output for any matrix, not only for axis-aligned transforms.

The covered-quad pass probably decides that an opaque rectangle hides whatever lies under it by comparing axis-aligned rectangles in window space. That works for translation and scale. Under a rotation, though, the opaque quad becomes a tilted shape, and its bounding box claims area it never paints. In this scene the bar is turned 20 degrees about (60, 120), so its box spans the window's height from the left edge, yet the corners of the half-transparent square stay visible. Those corners get dropped. I would rather skip the covering test whenever the matrix has any shear or rotation term than try exact polygon containment. It is simple, and rotated scenes are rare enough that losing the culling there costs little.

The test renders the scene both whole and batched under the rotated matrix and expects identical pixels. It then restores the identity matrix so later tests are unaffected. It needs std::cos and std::sin, so the test file must include cmath.